A parameter's current value is a plain public field. The plug, its tests and helpers such as the group test plug read and overwrite it directly. Nothing stands between a write and the stored number, so there is no single point where a value change happens. State loading shows the cost. A chunk that breaks off partway is applied up to the break, and the cut-off value is read as 0 and then clamped. We want reads and writes of a parameter's value to go through the parameter itself. Every caller and test should use that instead of the raw field.

Right now every caller reaches into the parameter and touches `value` directly. Tests set it with plain assignments such as `Param(0)->value = 3.25`, pass it to `FormatForHost`, and compare it with `EXPECT_DOUBLE_EQ`. `GroupTestPlug::Edit` writes it before calling `HandleParamChange`. Because the field is public, any code path can change a parameter without the parameter knowing. That makes it hard to set rules about how values are stored, for example during state restore. A truncated chunk currently leaves a partly updated parameter set behind.

I am making the field private and giving the parameter a read accessor, `Value()`, and a write accessor, `SetValue()`. This is better than keeping the field and adding a helper next to it, because a helper can be bypassed. Closing off the field means the compiler finds every remaining direct access. In this test file the affected places are the stepping check after `SetParameterFromGUI`, the `CompareParams` tolerance test, `StoreDefaultPreset`, and the editor-attach test. Each of them just swaps to the accessor, and the expected numbers stay the same. For example, `CompareParams` still accepts a 1e-6 offset and rejects 0.001, and the serialized size stays `4 + 3 * 8`.

The same mechanical swap is needed across the other test files: the Spoolex parameter-mapping tests, the control-base tests, the process-block tests for bypass and auto input, and the group test plug. In the Spoolex state tests the reader behaviour changes along with this. `UnserializeParams` should stop applying a chunk that is not a whole state. So the cases built around a start of -1, fewer than 4 bytes, and a chunk cut at 50 bytes no longer describe the wanted behaviour. The same goes for the test of cut-off values becoming the clamped zero. The tests should always pass a start of 0 and add a case with eleven values plus trailing bytes, which still answers 92. I still need to look at how the reader treats the cases that were dropped, and check whether anything else in the project reads `value` directly, such as the host wrappers and the editor code.

The tests should pin a few things. Values written through the accessor must read back exactly, including the stepped `1.5` and its host text "+1 VU". The host must still hear the normalised 0.5 before stepping. Serialization and comparison results must not change because of the accessor. The state reader must keep its answers for whole chunks.